Tests of the new-template flow have no way to give a test machine the Word and Excel base templates. A real desktop installation now places them in the user's templates folder. Tests need the same setup so the designer's template creation can be exercised the way a user would meet it.

The desktop startup now installs the base templates. It copies "Qarn Related Word Template - Base.dot" and "Qarn Related Excel Template - Base.xlt" from the program folder into the machine's UserTemplatesFolder, and it leaves alone any copy the user already has there. TestMachine has InstallProgramFile, which copies a named file from the program directory. Nothing in TestMachine puts these templates where Word and Excel report user templates, so a test machine lacks what the new-template dialog expects.

I'll add TestMachine::InstallBaseTemplates. It resolves the user templates folder to its host path through machine_->files().HostPath, creates the folder, and copies both files from KELVANE_PROGRAM_DIR, overwriting what is there. A test wants a known state, so unlike the desktop it doesn't skip existing targets. The file names have to match the desktop's list. A test should check that after the call both templates exist in the templates folder and that a new Word or Excel template can be made from them.